Our PDF tests can only check the text of a generated file, either with its layout kept or as raw text. They cannot tell where anything sits on the page. When a report prints a field on the wrong page, or at the wrong spot, the tests still pass. We want tests to read every word of a PDF along with its page and its position on the paper, in millimetres from the top-left corner, so they can state placement. Also, two helpers each start pdftotext with their own copy of the same process handling. These should share one path.

At present pdfText starts pdftotext with -layout, -enc UTF-8, the path and "-". It waits up to 30000 ms. On a timeout or a non-zero exit code it reports a gtest failure and returns an empty string. pdfRawText in the long-values support does the same thing with -raw. Neither can give word positions. pdftotext can: with -bbox it writes an XHTML document with page elements, and each word element carries xMin, yMin, xMax and yMax in points. So a third caller is coming, and I don't want a third copy of the process code. I'll pull out a pdftotext(path, options) that returns the raw bytes and puts the options in front of the fixed encoding, path and stdout arguments. The failure message should name the options so a failed run can be told apart. pdfText and pdfRawText become one-line wrappers. I return a QByteArray, not a QString, because the XML reader can take the bytes directly.

For the words, I'll stream through the output with QXmlStreamReader. The page counter starts at -1 and goes up on each page start element, so words are numbered from page 0. Each word's attributes are converted from points to millimetres with 25.4/72 and put into a QRectF, and readElementText gives the word's text. The header declares PdfWord and pdfWords and documents the units and origin. It also needs QRectF, QStringList and vector includes. LongValues drops QProcess and includes Harness.h.

Edge cases: if pdftotext fails, the bytes are empty. The reader then probably reports an error for a document with no root element, so a second failure appears next to the first one. That is acceptable. Malformed XML should fail the test rather than quietly return a partial list. A test should check that a known field comes back on the expected page with a box in millimetres, and that pdfText and the raw text still come out as before.